Today the main window can only take its graph from an image file or from the clipboard. Many graphs to be digitized exist only as pages of PDF documents, so users have to render or screenshot the page with some other tool first. The File menu should offer a way to pick a PDF file and a page of it, and use that page as the graph image. Every other command should behave exactly as it does now.

Right now openImageFile disables the image window if it is visible, disables this window, and opens the shared open dialog with the fixed purpose kOpenImage. The dialog already handles a new kOpenPdf purpose. It passes the chosen path to the page window, and both windows stay disabled while the user picks a page. So the main window needs a menu entry that opens that same dialog with kOpenPdf. Copying the disable-and-open steps would be easy, but I would rather pull them out into openImageDialog(purpose) and have openImageFile and the new openPdfFile both call it. That way the disabled-while-waiting rule lives in one place. The dialog's returnToCaller re-enables the windows for kOpenPdf as it does for kOpenImage.

The entry belongs in the File menu next to the existing image commands. buildAdditionMenus therefore has to receive fileMenu from buildMenus, and it inserts PDFOPEN just before PAST so it sits with the other ways to get an image. It is wired in connectAdditionMenus with the other additions. A test should check three things. The action exists in the File menu, just before PAST. Triggering it opens the dialog with purpose kOpenPdf. The main window and the image window are disabled until the dialog's cancel gives them back.